When a panel turns an autopilot setting knob, FlightGear's next records can still carry the old value, because its records lag its input by a frame or more, and by several frames under a slow renderer. The panel's value then snaps back to the old one. Worse, if another knob is turned in that window, the old value goes back to FlightGear and undoes the first turn. A setting the panel wrote should hold, both on screen and in what is sent, until FlightGear's records confirm it. If they never do within a few seconds, FlightGear's value should take over again.

Right now passOnPilotSettings compares each pilotWrites counter to m_pilotWritesSeen. When any counter moved, it sends one line holding all five settings: the changed one as written, the others as FlightGear last sent them. That last part is the problem. take() writes every record straight into the space. So the record that arrives after a knob turn, still showing the pre-turn value, overwrites the panel's value. The next line for a different knob then reads that stale value and sends it back to FlightGear.

I'll keep, for each setting, the value the panel wrote and the time it was written. I record it in passOnPilotSettings whenever that setting's counter moves, so it needs a `now`. After m_frame.writeTo in take(), a new step goes through the pending settings. If the space now shows the written value within 0.01, the setting is confirmed and I drop it. If more than kPilotSettingPatience, three seconds, has passed, I treat it as refused and drop it too, so FlightGear rules again. Otherwise I write the pending value back over the record's value. That keeps the panel's value in the space, and the next outgoing line picks it up from there. I could skip the stale record's fields instead, but that would also block FlightGear's own genuine knob moves forever. The timeout bounds that.

The test should cover this sequence: a stale record keeps 245 in the space; a second knob's line carries 245 and not 90; once a record confirms the value, FlightGear's own later change, to 300, goes out unchanged.